The press statements, meaning which of the six the player may still make this half season and the last press report, exist only as button states and a label on the press screen (Form7). So the sport-news boycott, saving and loading, and tests all reach into UI widgets. Make this part of the career state, like the news already is.

Today the PressBoycott effect in Apply disables Form7's Command1 buttons 1 to 5 one by one. Each is guarded by exists(k). The save walk binds pressEnabled to Command1[i].enabled() and pressResult to Label1's caption. The sport-news test enables the buttons first, then reads them back. As a result, the career has no record of the press at all. The screen is the record, so any code touching it needs Form7 loaded. I'm adding a PressState to Career, holding a six-entry open array that defaults to all true plus a report string. Apply only writes open[1..5]. Statement 0, leaving the national team, stays open as before.

The load then needs a Press rebuild step that calls Form7->ShowPress() after the flags and report are restored. New career (Label9_Click) resets press to PressState{}. MakeRich in the fixture sets open[2] false. Form7 itself must then draw from and write to this state, and that needs a look. The test should fill open with true, roll, and check that open[0] stays true and that entries 1 to 5 equal !boycott.